The per-thread cache of line layouts used while tidying code sits on the hot path: every line is looked up and most are found. Today each lookup walks a general-purpose hash map whose nodes are scattered through memory, and each kept line allocates a node and its own strings. I want lookups to touch as little memory as possible and keeping a line to stop allocating once the cache has warmed up. The cache should still hold a bounded number of lines and text, and tests need a way to force hash collisions so that collision handling can be checked.

At present LineLayouts wraps a std::unordered_map. Its key is a line after a state: the level, the state's flags packed into an int, and an owned std::string of the line. Its value is a Laid holding the state after and the laid-out line. A transparent hash and equality let Find search with a string_view and return a pointer into the map, or null. Keep clears the whole map once its size reaches kKept and then calls insert_or_assign. Each kept line therefore costs a node allocation and two string copies. Each lookup hashes the line, follows a bucket to a node, compares, and leaves the caller holding a pointer into that node.

Because nearly every lookup succeeds, the cost that matters is the memory a lookup touches. I am replacing the map with an open-addressed array of slots. Each slot holds only the full 64-bit hash and the index of an entry. Probing compares hashes inside this compact array and reaches an Entry, and then its text, only when a hash matches. Entries live in one vector and all text lives in one std::string buffer, the line followed by its layout at offset `at`. Once both have grown, keeping a line allocates nothing, and emptying the cache only resets sizes. Slots number 2 * kKept, a power of two, so the low bits of the hash pick the starting slot. Since there are never more than kKept entries, at most half the slots are taken and linear probing always reaches a free slot.

The obvious lighter fix, keeping the map but returning a view into a shared buffer, does not hold up. A later Keep can grow or empty the buffer and leave that view dangling. So Find copies the state after and the laid text out to the caller and returns a bool. It reads the sought line only while probing, then assigns laid, which makes it fine for line to view laid and for before to be after. Keep takes views and copies them. It must not be given a view into this store's own buffer, and Find never hands one out.

There are edge cases to handle. A line kept again takes a new entry rather than rewriting the old one in place. That way the entry count still bounds the number of slots taken, and the old text is simply left in the buffer until the next emptying. The cache empties when entries reach kKept, or when the new text would push the buffer past kKeptText, which is 1 << 24 bytes. A single line plus layout longer than that bound is not kept at all. Slots are allocated lazily on the first Keep, and Find returns false while there are none. Empty probably also has to reset every slot to kNone, and I should confirm that when I write it.

The callers in the tidy code currently use the pointer-returning Find and the old Keep signature, so they have to move to the new ones. Any other users of Laid need a look as well. The hash becomes LineHash, returning std::uint64_t. It is injectable through the constructor so that a test can make lines collide.

Tests should use a constant hash to force collisions and check that distinct lines, levels and flags still resolve to the right entries. They should also check that keeping a line again replaces its layout, that the cache empties at kKept entries and at the text bound, and that an oversized line is not kept. Finally, a Find whose line views the very string it writes into must still return the correct layout.